The main window can only export, import or close. Users want to check the TEBA folder and the work folder without starting a transfer: a "Comprobar" button that shows a report they can read and save. It must work in both the Qt and the Win32 front ends, hosted or stand-alone.

The Qt TMForm header declares the export, import and close handlers and the folder panel's widgets, but no check handler or check button. The app layer is gaining RunController::BComprobarClick, which builds a report for a folder without running a transfer, and saveReport. The component table is gaining a "BComprobar" button placed in Draw3D1 above "&Salir". So the Qt form needs a slot BComprobarClick and a GlyphButton* BComprobar member. That member has to be listed last in widgetOf's array so it lines up with the table's order, and it has to be connected and filtered for keys like the other buttons. The click shows a modal ReportWindow.

Hosting is the edge case. When the form is embedded, its window is not top-level, so it cannot own the report and the report runs without a parent. When there is no report the click does nothing, because the folder is missing or an error box has already been shown. A test should check that the button appears in widgetOf's last slot and that clicking it leaves the result code alone.